When a window manager or task bar minimises one of our windows, or brings one back, the program never learns of it. Its window state stays out of step with the screen. Desktop minimise and restore requests should reach the window as SC_MINIMIZE or SC_RESTORE, the same way a desktop close already does.

Today one desktop request the window system forwards is close: InputCloseWindow posts WM_SYSCOMMAND with SC_CLOSE when the window is known. There is no matching entry point for minimise or restore. When the SDL backend sees the window manager iconify or restore a window, it has nothing to call. I'll add InputIconifyWindow(hwnd, iconic) beside it. It posts SC_MINIMIZE or SC_RESTORE rather than flipping WS_MINIMIZE directly, so the program's own system-command handling runs just as it would for a click.

Edge cases matter here. If the requested state already matches the WS_MINIMIZE bit, I do nothing. That keeps the echo from our own SDL_MinimizeWindow, or a restore we started, from posting a redundant command. Windows without WS_MINIMIZEBOX, such as dialogs and floating forms, follow their owner, so I leave their state alone. A test should check that a minimise request on a box-less dialog posts nothing. It should also check that a repeated request posts nothing.